The test helper that runs the descent in a forked child always uses the program's fixed starting state and absolute tolerance. Tests cannot drive the descent into an integrator failure, such as a pure relative error test with a vanishing component, in a child process. Tests need a way to vary these two inputs so they can check the exit status and diagnostics of a stopped run, while existing callers keep their current behaviour.

Right now run_descent_in_child forks, drops the child to nobody when unprivileged is set, and calls sim::run_descent(dir.fd()) with every other argument defaulted. The descent itself is gaining a settings parameter with the initial state and abs_tol, and it returns 1 when ode::rkf45 throws integration_stopped. A run with non-default settings, for example abs_tol of zero and a component that reaches zero, can reach that path. The helper has to pass the settings through. I add a const sim::descent_settings& parameter and forward it, giving nullptr for the report because the parent cannot read a report filled in by the child anyway.

The declaration in the header defaults the settings to {}, so existing callers still compile unchanged. That header now has to include sim/descent.hpp. Overloading the helper or adding a global override would also work, but forwarding one settings object is the simplest approach. A test should check that a zero abs_tol with a state that reaches zero gives exit status 1 and the integration_stopped message on stderr, and that the trajectory files still exist and are closed. A default run should still exit with 0.